The page fetch's redirect-loop test only checks a 302 that keeps pointing back at the same path. Other redirect codes, 307 and 308 in particular, could loop forever or stop at a different count, and nothing would catch it. A loop of any of these codes should end after the same hop limit, show the same "ConnectError - StatusCode: <code>" box, and deliver nothing.

Today RedirectLoopStopsAfterTenHops starts one LoopbackServer that answers every request with a 302 and "Location: /a". It receives GetSiteInfo and fetches once. It then expects the first box to read "ConnectError - StatusCode: 302" and the server to have seen 1 + frmHTTP::kMaxRedirects requests. Newer code paths treat 307 and 308 as redirects too, and they keep the method and body, so a separate branch for them could count hops differently. Other tests in the project check that 301, 302, 303, 307 and 308 are followed. This one should pin down that the hop limit holds for the loop case, whatever the code.

I'll turn the body into a loop over 302, 307 and 308, with a SCOPED_TRACE of the code. Each round gets a fresh server, so the request count stays per code. GetSiteInfo is received only once, before the loop. Before each round I clear the dialog log and queue another Ok, so shown()[0] is that round's box. The expected prompt is built from the code number. The check that m_deliveries is empty stays after the loop, since a loop that hits the limit should deliver nothing for any code. I leave 301 and 303 out because they may change the method.